The uninstall and product-info dialogs each build their own copy of the same borderless, screen-centred, fade-in form description. Only the name and client size differ. Each then appends the frame's non-visual members by hand and defines its own small wrapper class to run the form modally. The firewall prompt repeats the append loop too. This copying makes the shared look easy to drift apart. The shared form setup and the modal wrapper should live in one place, and the dialogs' behaviour and descriptions should stay exactly as they are now.

Today UninstallFormDescription builds a TForm named "UninstallForm" with ten hard-coded properties: BorderStyle bsNone, empty BorderIcons, ClientWidth 474, ClientHeight 416, colour $00484849, poScreenCenter, AlphaBlend on with value 0, and Tahoma -11. It then loops over FrameComponentDescriptions() to push the frame members onto its children. ProductInfoFormDescription repeats the same properties with 409 by 180. Each file also declares a private IModalDialog subclass that differs only in the form type it holds. I will add a helper that takes the name, the client width and height as description strings, and the children. It fills in the shared properties in the same order and appends the frame members last. The loop itself becomes a separate function so the firewall prompt, whose form has a different shape, can reuse just that part. The two wrappers become one FormDialog template beside IModalDialog, constructed as form_(nullptr, manager) like before.

I pass sizes as strings rather than integers because the property values are already u16 strings. That keeps the text byte-identical. The child order also has to stay the same: caption, then footer, then the notebook or body, then the frame members. Any test should compare the full generated descriptions of both dialogs and the firewall prompt against their current output. It should also check that each factory still returns a dialog whose ShowModal reaches the form.